Pressing Ctrl-C, or sending a termination request, during a move kills the program on the spot. That can leave a half-copied file behind. An interrupt should instead stop the move cleanly between files, report that it was cancelled, and exit with a distinct status.

Today this platform file only raises the open-file limit and reports the program path. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a copy. The move already polls a progress sink whose return value can ask it to stop. What is missing is a way for the terminal to feed that answer. A signal handler can do almost nothing on its own, so it only sets a volatile sig_atomic_t flag. Long work reads that flag through an accessor, and the terminal progress sink returns false once it is set. I install the handler with sigaction on both SIGINT and SIGTERM rather than with signal(). That lets me leave out SA_RESTART, so a blocking prompt waiting for an answer returns at once instead of hanging.

The move command installs the handlers first. It checks the flag again after the scan and packing, so an interrupt before any file moves exits with a cancelled status and nothing moved. One remaining edge case is a read that returns EINTR. The prompt code probably needs a look to make sure it treats that as a cancel and does not retry. A test should send SIGINT partway through a cross-filesystem copy. It should then check that no partial destination file remains and that the exit code is the cancelled one.